The device finder's parsing of the unit's "/dinfo" and "/info" pages can only be reached through live HTTP fetches. That makes the serial and port extraction impossible to test on fixed page text. We want that parsing callable on a given string, with unchanged results, so edge cases can be pinned down without a unit on the network.

Today GetSerialFromDevice fetches the "/dinfo" page and extracts the serial between `SNR: "` and the next quote in the same function. getPortFromInfo likewise fetches "/info" and then does several things inline. It returns -1 on a 500 answer or when "port" is missing. Otherwise it takes the five characters starting seven after "port", turns them into a number with leadingNumber, and publishes DEVICE_PORT when those characters are not empty. Both parts need no instance state, so I can split the text handling into static functions. I'll call them serialFromDinfoPage and portFromInfoPage.

The port case is subtler because publishing is a side effect. I keep it in getPortFromInfo and have the parser report, through a bool out-parameter, whether any characters were read there. Publishing still happens only then, so a page with non-numeric characters there still yields 0 and still publishes. The header comments should say this. Tests should cover a 500 page, a page without "port", a short page after "port", and a missing closing quote for the serial.